In the list window, a broken symlink, fifo or socket has no icon. When such a row sorts to the top, every row in the outline is drawn shorter than the icons. The detail pane's large icon comes out blank for these items too. The Created and Modified columns are a fixed width, so a long date in some locales is cut off. Every row should keep its height, every item should show an icon, and dates should fit their columns.

Right now `windowDidLoad` sizes the created and modified columns to a hard-coded 145 pixels, whatever the font or locale. A long date plus the cell margins can be wider than that, and so can a translated header title plus the sort indicator. I'll measure instead. I take the view's font metrics of a long date, one with a two-digit day and hour (28 December 2026, 22:58), and format it through `details::dateText`. I also measure each column's header title with the header's metrics. The width becomes the largest of 145, the date plus 24, and the title plus 32. That way the columns never shrink below the current width.

For the missing icon, the model now falls back to a plain file's icon in `iconOf`. The detail pane still calls `appkit::iconFor(row.icon())` directly in `showSingleItemDetails`, so it would keep showing a blank for a fifo. I'll route it through `model_->iconOf(row)`, which means making `iconOf` public in the model header. The test should sort a broken link and a fifo to the top and check three things. Every row is at least the icon height plus 2. Every row has a non-null decoration. The modified column is at least as wide as a shown date's advance plus 8.